The Qt main window can read a panel's data or load it from a file, but it gives no way to look at that data. Users cannot see the users, codes and regions, and cannot correct a name or a code before saving or sending it back. The main window needs a "Show data" button that opens a data window once data is held. In that window the user can edit cells, undo and redo, and see why an edit is refused. The edits must be saved with the data and written back on a send.

Today TfrmMain holds buttons for saving, loading and sending codes. It can open one secondary window, the supported-panels window, which it keeps in a QPointer and exposes through SupportedPanelsWindow() for tests. The window model talks back through a nested view adapter that forwards calls such as CloseWindow and the progress signals to the widget. There is no button for the data and no window for it. The model side probably already has a data-window model (DataWindow(), EditCell, Editable, and the read-only case for the large panel), but nothing in the Qt face shows it.

I will copy the supported-panels pattern. I add a btnShowData button with a btnShowDataClick slot, a forward-declared TfrmData, and a QPointer<TfrmData> frmData_ so the pointer clears itself when the window is destroyed. I also add a DataWindow() accessor so tests can reach the table views. The model decides when the window opens, so the view adapter gets a ShowDataWindow override that calls a private OpenDataWindow. It also gets a ChooseSaveFileName override, because saving from the data window needs a file name asked of the user. That override asks through the main window's ChooseSaveFileName, which probably uses the same dialog that MakeSaveDialog builds. Routing both through the adapter keeps the model testable without Qt, the same way CloseWindow is routed. The view interface must gain these two methods. The button's enabled state probably needs to follow whether data is held, and that still needs a look in the model.

The tests should pin down several things. The button follows the data, enabled after a read and after a load. An edit through a cell editor changes the table, and undo and redo work from the keyboard. A refused edit shows its reason under the table. The large panel's data stays read-only. Saved edits come back after a load, and a send writes them into the panel. Keyboard reachability of every control matters too.